When the login panel is constructed with no success callback (a null callback), a successful sign-in should still store the session token and username. The status text should end up empty and the sign-in button enabled again. Callers that don't care about the callback should get the same persisted account.

The login panel takes the processor and an optional completion callback. It is the component that stores the account. The existing test for a result arriving after the panel is gone confirms that only the panel writes sessionToken and username. What is unclear is the success path when the callback is nullptr. The panel probably either calls the callback unguarded or skips the store-and-reset work when no callback is set. I want storage and UI reset to happen regardless, and the callback invoked only if present. Making callers pass a no-op lambda would just hide the problem.

The test should build the panel with nullptr and script a success for "tok-2"/"dave". It then fills in the fields, clicks and waits until idle. After that it checks that both values are stored, the status label is empty and the sign-in button is re-enabled. Failure handling with a null callback probably needs a look too.